When a certificate is asked for and the clause-learning worker decides a graph or split part is not Hamiltonian, the certificate writer solves the SAT problem a second time, from scratch, on the checker's formula. That roughly doubles the cost of certified refutations, and the second run can go astray where the first did not. I want the worker's own refutation to serve as the certificate's SAT part, so that no second solve is needed, with a re-solve only as a fallback. Also, parts of a split should not each pay for the full-length second probe.

Today `satWorkerFor` builds a `SatWorker` on the root as the probe left it. It passes the snapshot so that deleted edges become negated units. With `certify` set, the only extra it asks for is `keepFormula`, so that the subtour clauses' node sets reach the `ProofPiece`. The worker's formula uses its own edge numbering and leaves out edges the root rules deleted. Its run therefore proves nothing the checker can replay. `writeSolveCertificate` then solves the checker's encoding again under a time limit of `max(kLeastSatSeconds, 3 * decisionSeconds)`. That costs about as much as the decision itself, and it can fail where the worker succeeded.

The worker now has a `traceProof` mode. In it the worker solves the checker's CNF through `certcheck::twoFactorCnf` with fixed edges as units, and returns a text DRAT proof in `SatWorkerResult::proof`. If the proof grows past `proofLimitBytes` it sets `proofDropped` instead. That mode expects the certificate's branch as its problem, given by `checkerProblemOf`. So when certifying, `satWorkerFor` should stop using the root. It should build a `CertificateWriter` over the original `graph`, apply `given.branch` to `writer.branch()`, and hand `checkerProblemOf(writer.branch())` to the worker. It sets `traceProof` and takes `proofLimitBytes` from `certificateLimitBytes`. The root rules' deletions are left out of that formula on purpose, because the checker doesn't know them. Without certify, the old path stays: root plus snapshot. That means `satWorkerFor` needs the original graph and the whole `SolveOptions` rather than a seed, and every `crew.launch` lambda that calls it must also capture `&graph`. I count four call sites: the single-worker loop, the large-graph search/SAT interleave, the satFirst launch and the plain portfolio launch.

In `runSat` the proof moves into `piece.satProof`. When the proof was dropped, `piece.passedLimit` is set to "clause learner's proof", so the outcome reports why the certificate grew too large. The writer side tries `writeSatPart` with the worker's proof first and keeps the re-solve as its fallback. That also covers a proof that could not be written or read back, which leaves `proof` empty.

Solving the checker's formula may be somewhat slower than the worker's trimmed one, since deleted edges still count. I accept that only when certifying, since it saves a whole second solve. Whether the worker still goes on where its last turn stopped across turns with tracing on needs a look in the worker. The proof file has to stay open across solver calls, and it is read only when the verdict is a refutation.

Separately, a split part starts with the clause learners, and every part repeats the probe. The second probe round takes `kProbeSeconds`, which is too much when it is multiplied across many parts. I'll move the `useSat` and `satFirst` computation above the probe, so that satFirst parts use `kQuickProbeSeconds` for that round. The computation itself doesn't change; only its position moves, so the later uses still see the same values.

Tests should pin down four cases. A non-Hamiltonian graph solved with certify and the SAT worker should produce a certificate whose SAT part is the worker's proof, and the checker should accept it. A branch (split part) case should check the same. A tiny proof limit should set `proofDropped` and `passedLimit`. A Hamiltonian verdict under certify should still yield a valid cycle on the original graph's numbering.